When the catalog command connects to an ODBC data source, it reads the catalog with the general reader, because ODBC does not say which database system sits behind it. For DB2 or Informix sources that means missing or incomplete schema information. Users need a way to name the system on the command line with `--dbms`, for example DB2UD8 or INFORMIX11, so that the command queries that system's own catalog. A newer version than any known reader should still map to its family's reader. Comparing a model against an ODBC database should likewise use the reader for the model's system.

Today an ODBC connection comes out of the connection setup with its catalog set to TCatalogId::AdoFramework, the general reader, and the catalog command accepts no option to change that. CreateCatalog also has no cases for DB2UD9, Informix10 or Informix11, so even an explicit choice of those ids would not give their readers. I want one mapping from a system's schema id to a reader, matched by family prefix and case-insensitively. Trying to list every version would break on the first version newer than the list. The order of the prefixes matters: INFORMIX9 and INFORMIX10 go to Informix10 and must be checked before the bare INFORMIX, which goes to Informix11. DB2 goes to DB2UD9. Anything unmatched falls back to AdoFramework, so unknown systems behave as they do now.

Other places need the same rule. The argument parser must treat `--dbms` as an option that takes a value, or it becomes a stray argument. CreateCatalog needs the three reader constructors and the DB2 and Informix headers. The database comparison path should apply the mapping from the model's FSchemaId, but only when the connection is still the general reader, so that an explicit native connection is never overridden.

For the test I write an odbc.ini that points the SQLite ODBC driver at the fixture file and set ODBCINI for the child process. Without `--dbms` the catalog should succeed and list "child". With DB2UD8, DB2UD9, INFORMIX10 and INFORMIX11, the command should fail with an error naming SYSCAT. or SYSTABLES. That error shows the DB2 or Informix reader really queried its own system catalog, which SQLite lacks. When the driver is missing, the test skips locally but fails on CI, so the coverage is not lost without anyone noticing.